Extracting from archives through external managers has gaps. With lha or cabextract, picking a folder out of an LZH or CAB archive does not give that folder and its contents, because lha cannot select a folder that way and cabextract accepts only one name. When a manager cannot pick entries, the command builder falls back to extracting everything and leaves the caller to sort it out. An add or delete with no names is passed to the program, which may read it as "all". Extraction should give exactly what was asked for, and adding or deleting nothing must never touch the archive.

Today `TManagerCall` carries a `TManagerOp Operation` (add, delete, extract) next to the archive name and the names. `BuildManagerCommand` promises a lot in its contract. Wildcards are switched off or escaped per program, including zip's delete and tar. A wildcard for arj or rar fails. For cabextract, and for arj or lha with a wildcard name, it extracts everything and leaves the caller to pick what was asked for out of the folder. That fallback is the weak spot. It makes every caller responsible for filtering, and for LZH and CAB it is routine: lha cannot select a folder with its contents, and cabextract takes one name.

Where 7z is installed, it already extracts LZH and CAB with literal names (via -spd). So `LocateArchiveManagers` should assign LZH and CAB extraction to 7z whenever 7z is there, and lha or cabextract only when it is not. For archives that no manager serves, extraction goes through the program's own reader on a worker thread, with the progress window able to cancel it. Entries that would land outside the target folder, or that are not files, are left out and reported. With that in place, the builder no longer needs the extract-everything fallback. I am narrowing its contract: literal names through 7z -spd and zip -nw, escaping for unzip, ecInvalid for a name that cannot be passed literally (a line break in a list, a NUL). Extracting everything uses each program's own form of "all", with no list at all for 7z. How tar, arj and rar now handle names still needs a look against the new wording.

Dropping `Operation` follows from the same thinking. What a manager does is decided by the template the caller picks, so the field only duplicates that. The real danger is empty Names. For extraction, empty means everything, and extraction templates are the ones with "#EXTRACTPATH#". For any template without "#EXTRACTPATH#", meaning add or delete, empty Names must fail with ecInvalid rather than rely on whatever the program does with no arguments. Callers that set `Operation` must be updated. The selection also has to carry display paths, and the pending stage needs to know which sources the copier moves out.

Tests should cover several cases. An add or delete template with empty Names returns ecInvalid. An extract template with empty Names gives 7z no list. With 7z and lha both found, LZH and CAB extraction goes to 7z; with 7z absent, it goes to lha or cabextract. A name containing a line break still fails when a list file is used.